The source and test files no longer match the project's formatting style. Many lines run past the line width the style now allows, and short function bodies still sit on one line with their signature, which the style no longer permits. The loader tests in particular have several over-long lines. The whole tree should be brought in line with the current style, so that the formatting check stays clean and later reviews show only real changes. Behaviour, test expectations and all message text must stay exactly the same.

Several statements in the loader tests run well past the width the style now allows. The second-file key test's setup passes a long literal and a key to EncipherSystemsText on one line, twice. The second SplitDecipheredLines expectation puts its call and its expected vector on one line. The problems[0] expectation carries a long rejection message that is already split into two adjacent literals, but they are aligned under the opening of the second argument. There are also two Load calls, in the line-grammar test and the out-line-fields test. Some of their entries are one per line and others are grouped.

The other files share the same two issues. There are one-line bodies such as ResetSystems, Contains, HighDigit and the replacement operator delete overloads. There are also over-long statements in the loader source, the benchmark profile writer and other tests. The style settings have probably been tightened: a narrower line width, no short functions on a single line, and packing of call arguments. The files were never reformatted afterwards.

I would rather run the formatter over every file than fix lines by hand. One mechanical pass gives a result that the check will accept and that stays stable if the formatter runs again. Hand edits tend to drift from the formatter and get undone later. The cost is that the two Load calls get bin-packed, so their entries no longer sit one per line. I could force one item per line with a trailing comma or a no-format region. But that would add special cases to a change that is meant to be purely mechanical. The packed form still reads in order, so I accept it.

The main thing to watch is string literals. Where a message is split across adjacent literals, as in problems[0] and in the ReportSystemsProblem call in the loader, the formatter only moves the pieces. The concatenated text must stay the same, spaces at the piece boundaries included. The same goes for the literal in the line-grammar test that starts with two spaces ("  sys=FUEL"), and for the entries "dev=PUMPS " and "xdevstack=START devstack=" that have trailing or inner spaces. Packing moves whole tokens and never touches what is inside the quotes, but I'll still check those entries. The long chained expression in ParseSystemsLines that pushes a logic line is split at the member accesses. It still names the same element.

Every file the new style affects has to go through in the same pass. That covers the loader source, the systems-state file, the allocation-counting benchmark, and the pose-catalogue, DRF-link and demo-profile tests, along with anything else the formatter reports. If only some files are done, the check still fails.

No new test is needed, because nothing should change at runtime. The existing tests are what pin this down. They should pass untouched, including the exact problem messages and the Names output with its embedded spaces. A whitespace-insensitive comparison of the old and new files should show no token changes. Running the formatter a second time should leave every file as it is.